The drive combo's closed face flickers. When the selection changes, the combo paints the face itself before our painter covers it. While the drive list is being refilled, the face keeps repainting and can flash the "empty" note. The icon and text also appear visibly after the background. The face should change in one step and stay steady while the list is rebuilt.

Today `Paint` double-buffers only the background cell from `DrawStateCell`. The icon, arrow, text and border are then drawn straight onto the window DC, so the screen can show a bare cell for a moment. `OnDrawItem` also sends every item to `DrawListItem`. That includes the combo's own closed-face item (the `ODS_COMBOBOXEDIT` one for the combo's handle), so on a selection change the combo draws a list-style face first and `Paint` overdraws it later. Nothing stops `Paint` while the list is being cleared and refilled either, so a paint in that window finds `Count() == 0` and shows `EmptyFaceText`.

My plan is to move all face drawing into a `DrawFace` that takes any DC. `Paint` reads the selection, text and note first and then blits the whole face from one buffer. The closed-face draw item is routed to `UpdateMouseState(WM_PAINT)`, so the combo's own face gets our painter with the current hover state. Suppressing or validating that item instead would probably leave a stale face.

`Paint` returns early while a new `redraw_` flag is false. `WindowProcOf` still has to track `WM_SETREDRAW` into that flag; that part needs writing and checking. `ComboBox::SetRedraw` invalidates the combo when redraw comes back on, so a single paint follows. The code that refills the drive list should wrap the refill in it, which still needs a look.

Tests should pin down that `Paint` draws nothing while redraw is off. After redraw is turned back on, one repaint should show the new item. The edit-face draw item must never reach `DrawListItem`, and list items still must.